With two of our mice plugged in, the device search has no way of telling which hidraw nodes belong to which physical mouse. It can take commands from one mouse and notifications from the other. Each enumerated node should carry the physical path of the device it belongs to, and every interface of one mouse should share that path, whether the mouse is on USB or made through uhid. The search can then choose one mouse and report the others. Also, reading the sysfs files of a mouse that is being unplugged must not throw.

Right now enumeration pushes each hidraw node, or each of its collections when the report descriptor holds more than one, with its syspath, a flag and the devnode. Nothing ties the node to a physical device. The HID device's uevent, which readHidId already parses for HID_ID, also holds HID_PHYS. For usbhid that is something like "usb-0000:00:14.0-2/input1". Dropping the trailing "/inputN" leaves a value that every interface of the same USB device shares. For uhid, HID_PHYS is whatever the maker supplied. I only remove a last segment when it starts with "input", so a uhid phys without it passes through unchanged. When HID_PHYS is missing I return an empty string. I chose HID_PHYS over walking up sysfs to the USB device folder because uhid devices have no USB parent: their HID devices sit side by side under the virtual misc folder. A sysfs walk would therefore give no usable grouping on uhid.

I read the bus path once per node and attach the same value to every collection entry. That means the entry struct gains a field, and the search code that picks a mouse has to consume it. That code still needs a look.

Separately, readFileBytes can throw. While a device is going away, its sysfs files still exist for a moment, but reads fail with ENODEV, and the istreambuf_iterator path surfaces that as an ios_base::failure. I catch that and return nullopt, which matches what the function already returns when the file cannot be opened.

Tests should plug two mice, on USB ports 1-2 and 1-5 or on uhid, with various interface subsets and plug orders. They should check which bus path is chosen, that the notification collection comes from the same mouse, and that the other mice are listed as ignored. The fake kernel needs to write HID_PHYS and support a uhid layout for this.